The player builds its own playback controller inside the player area widget, and the main window is made without any shared state. The player's lifetime and its artist/title lookups end up tied to the widget. The player should belong to an application-level session that both the window and the player area draw from. That way the controller outlives widget teardown and is shared consistently. The test fixture must build things the same way.

Right now the fixture creates a PrincipWindow with no arguments. It then calls PlayerArea::install with the FakeEngineFactory, so PlayerArea constructs and owns its PlayerController and resolves artist and title through its own lineField lookup against the media list. I'm moving that ownership into a MainSession that takes the engine factory and builds the list, the Princip and the player controller, along with the hooks. PlayerArea now only holds a pointer to the controller, and install takes a PlayerController& instead of the factory. The window is constructed from the session.

In the fixture I add a session member declared before window. Members are destroyed in reverse order, so the window and its PlayerArea, which keep a raw controller pointer, go away before the session that owns the controller. The session gets &factory, which is also declared earlier. The existing tests should keep passing. They should pin down that playing song and clip still goes through the fake factory's media durations and sizes via session->player().